When a program stops with settings changes not yet written (for example, the system ends it), the standard settings' final write can happen too late. It runs among the destructors of the process's other statics, after parts of the file layer it relies on may already be gone. A background write can also still be running past the end. The last write should happen once, as the application ends, while everything it needs still exists, and nothing should be written after that. If the lock is free, every change should reach the file. If another program holds the lock, the write should give up within its wait, report the loss, and leave the file untouched. In both cases the program should exit cleanly and leave no lock file behind.

Today standardUserDefaults() keeps a function-local static UserDefaults and registers a post routine that calls synchronizeBeforeExit(). Whatever remains is then written again by the static's destructor. That destructor runs alongside the destruction of other statics, so the write can come after the file layer's known digests or its removals are gone. The file-operation hooks are already never destroyed for this reason, but that only protects part of what a write uses. Two other gaps exist. A write already running on a worker is not stopped before the end. A change made late, or a background write's ended callback, can start the timer again, because both are guarded only by quitWrite.

My plan is to allocate the standard instance on the heap and never destroy it. Its final write then happens only in the post routine, while QCoreApplication still lives. I could instead keep the static and make the destructor skip writing, but that still leaves an object running its destructor in an unpredictable order, and nothing would stop workers. In the post routine I mark the application as ended, stop the timer, stop writes on workers, and then call synchronizeBeforeExit(). The ended callback and the timer start in change() also need to check the ended flag, so that nothing restarts afterwards. Other instances keep writing from their destructor. The header comments and the hooks' comment should say this, including that a process with no application has to call synchronize() itself.

The main edge case is a lock held by another program until the application ends. The wait must end within its bound, report that the changes are lost, and leave the file as it was. No later write should slip in once the lock is released as the process ends.

A test should run a helper writer in a separate process with XDG_CONFIG_HOME set to a temporary folder. It should check a normal exit with code 0 in both cases. With the lock free, all 20 keys should hold their values. With the lock held, no key should be written and stderr should contain "What was changed is lost with the program." In both cases, no ".lock" file should remain.